After a deposit or withdrawal at the bank, the screen rewrites all four amount labels: the carried money and potions and the account's money and potions. It should work like the rest of the bank's behaviour. A money move should show the new amounts only in the two money labels, and a potions move only in the two potions labels, leaving the other pair as it was. A refused or scolded move should change no label. Opening the bank should still fill in all four. Whichever way the amount moves, the account side should be updated before the amount the character carries.

Today Bank_Move reads the row from kMoves and checks the typed amount, scolding and returning if it is not acceptable. Otherwise it calls addTo on the destination and then on the source, shows the thanks message, and calls Caption_Labels. That function rewrites lblmoney, lblpotions, lbldmoney and lbldpotions together. So a money deposit also refreshes the potions labels. Anything that put something else in those labels, such as a stale caption, is overwritten. The refresh is simply too broad, and the order of the two additions is fixed no matter which side is the account.

I will split Caption_Labels into Caption_Money, which sets lblmoney and lbldmoney, and Caption_Potions, which sets lblpotions and lbldpotions. Form_Load calls both, so opening the bank still shows every amount. I could work out the kind of move from the row number, or by comparing the member pointers against &GameState::Money and so on. Two plain flags on each Move entry are clearer, though, and sit next to the titles and prompts that already describe the row. One flag says whether the move is a deposit and the other whether it is money. The money flag chooses which caption function runs. The deposit flag chooses the order of the additions: for a deposit the destination is the account, so it goes first; for a withdrawal the source is the account, so it goes first. The totals come out the same either way. I still need to check whether addTo does more than add, because the order only matters if it does.

Refused moves already return before any addTo or caption call, so they leave all labels alone with no extra work. The declaration of Caption_Labels in the header has to give way to the two new functions, with a note on which labels each one sets.

The existing test for typed amounts sets only lblmoney to "stale" and checks two captions, and only for moves that went through. It should set all four labels to "stale". After each case it should expect the moved pair to show the new amounts and the other pair, or all four when the move was refused, to still read "stale". It can tell money buttons from potions buttons by their names.